When a message box's text is changed after it is shown, its colour is not handled reliably. Updating only the words, with the "keep" value for colour, should leave the text in its current colour. Updating with a new colour should switch to that colour. In both cases the text on screen should match what the text widget reports, so a prompt that changes from "Play again?" to "Sure?" is drawn in the intended colour and no stale one. The format should also survive an update that does not change it.

A message box gets its text from setText, which takes a rectangle, the string, a COLORREF and a format. Later changes go through updateText(text, colour, format), where 0xFFFFFFFF means "keep what is there". I suspect the keep case is not honoured on every path. The colour may fall back to a default, or the label's stored colour may change while the painted pixels still show the old one. I still need to trace updateText down to the AppText it owns and check how the colour and the format reach the painter on the next paint.

The fix belongs in the message box and its text component, not in callers. The sentinel is already how callers say "unchanged", so each field should be resolved on its own: keep the stored value when it is 0xFFFFFFFF, otherwise replace it. Then the widget is told to repaint with whatever it now holds. The test needs the label itself, so it has to be reachable through findComponent by a stable id, probably AppMessageBox::kTextId. It also needs AppText to expose text(), textColour() and textFormat(). If any of these are missing they must be added, and the test file needs the AppText and PimPainter headers.

The test should pin down both the state and the pixels. After each update, the label's text must equal the new string, its colour must equal the expected shown colour, and its format must stay 0x805 because the format is always passed as 0xFFFFFFFF. On screen, I fill the whole canvas with grey RGB(40, 40, 40) and paint the box. Then I scan the text rectangle: x from 20 up to but not including 220, y from 80 up to but not including 120. I count pixels whose red or blue channel beats both others by more than 60. Anti-aliased edges blend toward grey but keep their hue, so this count is robust.

The sequence covers the cases: red at setup, then keep, giving red; then explicit blue; then keep again, which must now stay blue rather than go back to red. That last step catches code that remembers only the setup colour. For each step I expect more than 20 pixels of the right hue and exactly zero of the other, so no leftover pixels from an earlier text survive repainting. SCOPED_TRACE on each string keeps failures readable, and the box is hidden at the end like the other tests.